After the image decoder refuses a broken or truncated JPEG, a valid JPEG decoded right afterwards on the same thread can come out wrong or be refused too. The decoder keeps state between calls, so one bad picture must not break decoding of later good ones.

The decoder keeps per-thread state that is reused across calls to Image::decode. When a JPEG is refused partway through, on a cut-off header, a half-length stream or a bare marker sequence, that state is probably left mid-decode and never reset. The next call then starts from that leftover state instead of a clean one. The fix belongs in the decode path, which should reset or rebuild the reused state on every exit, error exits included, not only after success. Dropping the reuse altogether would avoid the problem, but it would give up whatever the per-thread state is there to save, so a reset on the error path is the narrower change.

The test should alternate the two cases. It encodes a 32×16 picture with halves and encodeJpeg. For each broken input (the first 30 bytes, the first half, and FF D8 FF 10) it asserts that decoding the broken input fails and that the intact JPEG then decodes at 32×16. Covering three different failure points matters because each one may leave the state in a different place.